The band differential tests only run over plain noise, so keyed copies never see pixels equal to the green colour key. The keyed path is therefore never exercised. I want a case where every picture holds a fair share of key pixels, so that every code is compared over both kinds of pixel.

In this test-helper header, MakeNoise builds cached pictures from Noise(seed, x, y). Practically no pixel of that noise equals 0x00FF00, so a keyed copy's skip branch stays untested and a code that mishandles the key would still match the reference. I mean to add a sibling helper. It uses the same noise but replaces a pixel with 0x00FF00 whenever the top two bits of the noise value are zero, which is about a quarter of the pixels. The rest of the picture keeps the ordinary noise. Building it through FromCache with an offset key, 0x200 + seed, keeps it apart from the plain picture of the same seed. That offset probably needs a check against other cache keys in use.

The differential test's Case gets a keyPixels flag, false by default. Step picks the helper from that flag for dst, new and old. The mask stays plain noise. A new full-screen case compares every code over these keyed pictures and pins that all codes agree when key pixels are present.